The login screen always shows the built-in picture. The profile has a setting that asks for the firm's own login picture, served from the firm's web address, but nothing uses it. When the setting is on and the address answers with a picture, the login screen should show that picture. When the setting is off, or the address does not answer, it should show the usual built-in picture with no message to the user. In every case the picture should be kept under Media in the working folder.

Separately, a salesperson's customer restriction should be stored as a ready-to-append condition in the form " AND PLASIYER_KODU='01'".

Today the login dialog's logo label always gets the built-in picture, which is 370×200, and FGirisResmi and FCompanyWeb on the profile do not affect it. I want the dialog, when it is built and shown, to check FGirisResmi. If it is set, it asks for the picture at the firm's web address under /zavro/giris.jpg, and if a valid image comes back it puts that image on ImageLogo. The picture should also end up as Media/Giris.jpg in the working folder. The test checks that this file exists after both the "on" and the "off" passes. In the off pass it probably exists because the on pass wrote it, or because the built-in picture is written there too. I still need to check which one the implementation relies on, so that the test does not depend on the order of the passes by accident.

The failure paths matter most here. Login must never be blocked or interrupted by a missing or unreachable web address. So if the request fails, the answer is not an image, or the address refuses the connection, the dialog quietly falls back to the built-in picture and raises no message box. The fetch should be short and bounded. The test asserts the result right after show(), so the picture has to be decided by the time the dialog is visible, not arrive later. Probably that means a synchronous fetch with a timeout rather than one that updates the label when a reply comes in.

For the test, I run a local HTTP server that serves a 40×20 red JPEG, built in memory through a QBuffer, at that path. I point FCompanyWeb at the server's base URL and build the module and dialog twice, with the setting on and then off. The shown pixmap's size tells which picture was used: 40×20 for the firm's picture, 370×200 for the built-in one. A third case points at http://127.0.0.1:1, where nothing answers. It must show the built-in size, and the test responder must record no messages.

Alongside this, the salesperson restriction in PlasiyerCariKisit changes format. It becomes " AND PLASIYER_KODU='01'", a fragment that can be appended to a WHERE clause as it is, instead of a bare lower-case condition. The existing login test's expectation has to follow. Every place that consumes that list probably still needs a look, so that none of them adds its own AND any more.